When the program is asked to end by a signal, such as at logout, it can hang. A message box waits for an answer nobody gives, or a wait for another instance's lock runs on. It should end within seconds, say on standard error what it could not do, and exit with a status showing the settings were not saved.

Today, closing on a signal requests a stop and unwinds modal loops one timer tick at a time. Any ShowMessageBox raised along the way still reaches the hook or Qt and blocks. A file lock held by another instance (the settings, Log.txt, the models ini) can also keep the exit waiting past the few seconds a logout allows. The Qt box already picks its Esc button inline: Cancel, else No, else the first button. I want that rule as one shared function, EscapeAnswer, declared in this header. The Qt box can then use it, and an unattended mode can use it to answer a box without showing it. In that mode the caption and text go to standard error, and the box returns what Esc would. With the rule shared, the Qt escape button always matches a button, so the fallback to `first` can go.

CloseProgramOnSignal turns the unattended mode on. It also caps lock waits about three seconds out, so the rest of the closing fits. EndProgram now returns a status, and a nonzero code when the settings were not saved. The test reset has to clear both settings, because they are global. A test should run the real program with a lock held, send the signal, and check three things: the program ends within 5 s, its standard error explains why, and no work copy is left.